Every time the launcher's window starts, it deletes the file next to its own executable named like the launcher a self-update moves aside (the executable name plus ".old"). It does this wherever the launcher runs from. The temporary uninstaller copy runs from the system temporary folder, and so does a launcher somebody just downloaded. In those places a file with that name belongs to someone else, and we silently delete it. The cleanup should happen only in a folder the launcher can show is an install it made. Everywhere else, such a file should be left alone.

Right now RunWindow calls std::filesystem::remove on own_exe.native() plus ".old" with an ignored error code. It does this unconditionally, before installer->Begin. The only assumption is that a file with that name must be the launcher a self-update renamed. That holds inside an install, but the temporary uninstaller copy (a "Tolvarin-uninstall-…exe" in the temp folder) proves it wrong. The existing window test even relies on the broad behaviour: it writes a ".old" next to that copy and expects it to disappear.

The fix is to tie the deletion to ownership of the folder. The code already has ExamineInstallFolder, which reports whether a folder is ours, meaning it carries the install marker. So I'll check ExamineInstallFolder(own_exe.parent_path()).ours and delete only when that is true. I considered matching on the executable's name or checking that the caller isn't the temporary copy. Both are narrower than the actual rule, and a downloaded launcher sitting in Downloads would still cause trouble. The marker is the one signal the launcher can honestly treat as "I made this folder". For the deletion itself I'll use DeleteFileW through file_tree::ExtendedLengthPath, so an install under a deep path still gets cleaned up. That means adding file_tree.h. A failed delete is still ignored, as it is today.

Edge cases: if the marker is missing, nothing is deleted. That includes an install whose marker was lost, which seems like the right trade. The check reads the folder on every start, but that costs little next to opening the window. A ".old" that is actually a folder won't be removed by DeleteFileW. std::filesystem::remove could probably have removed an empty one, so this is a small narrowing in the careful direction.

Tests need two sides. The existing temporary-copy test becomes: the copy still deletes itself, the screenshot still appears, and a ".old" file written with "somebody's file" keeps exactly that content afterward. The test name and comment should say it keeps the file. A new test builds an install in a TempDir. It creates a "Quorrin" folder, copies the launcher in as Tolvarin.exe, writes the marker with WriteInstallMarker (so the test includes install.h), and places Tolvarin.exe.old beside it. It then runs with a screenshot argument and checks for exit code zero, the screenshot, and the ".old" file gone.

The file header comment should also mention the new case. I should probably look at whether the self-update code path or other callers relied on RunWindow cleaning up outside installs, for example while testing updates from a build folder.